The H.264 and HEVC SPS readers each keep their own private copy of the same small helper that builds a failed SpsReading carrying a reason. The two copies can drift apart, and any other code that wants to report an SPS failure has to write a third. I want one shared way to build a failed reading, with both readers returning exactly the same failures as today.

Right now ReadHevcSps and ReadH264Sps each call a Failure function defined in their own file's anonymous namespace. Both copies do the same thing: default-construct an SpsReading, move the reason into failure, and return it. That leaves ok false and the sps and rbsp fields empty. The duplication is small, but the header that declares SpsReading is where that type's meaning lives, so the "failed reading with a reason" constructor belongs there too. I'll add an inline SpsFailure next to the struct, with <utility> included for std::move, and drop both local copies.

I considered a static member or a constructor on SpsReading, but a free inline function keeps the struct a plain aggregate and matches how the readers already call it. Every early return in ReadHevcSps switches to SpsFailure, and the same goes for ReadH264Sps. That covers the short NAL, the wrong NAL type, a nonzero layer on the HEVC side, a field-parsing reason, and a misplaced rbsp_stop_one_bit. The message text stays as it is. Tests should check that each of these paths still returns ok false with the same failure string, and that a failed reading's rbsp and sps are left default rather than partly filled. It's probably also worth a look for any other helper named Failure in that namespace that might now clash or be left unused.